Filling a game list with a large number of names is slow. The model sorts the names with a case-insensitive comparison that folds both strings letter by letter on every comparison, and then folds each name again to build the search keys. The list should fill faster. Its order must stay the same stable, case-blind order as before, and filtering must still match the same rows.

Today GameListModel::setItems calls std::stable_sort on the names with lessIgnoringCase. It then calls keys_.assign, which folds every name into a key once for filtering. The sort's comparator folds case from scratch at each comparison, so a big list pays that cost many times over. Meanwhile the folded keys it needs already get computed once per item. My plan is to give ListFilter::Keys a sort-and-assign step that takes the items by reference. It builds the keys first, stable-sorts an index vector, then moves both items and keys into the new order so they stay paired. For two pure-ASCII names I compare the precomputed keys. That ordering probably matches QString::compare with Qt::CaseInsensitive for ASCII. Any pair involving a non-ASCII name falls back to that compare. Folding Unicode names into keys is not the same as Qt's case-blind compare, so using keys everywhere could change the order.

The test needs to show the resulting order equals a std::stable_sort using QString::compare case-insensitively. The inputs should include names that differ only in case, ASCII punctuation like "_" and "[", the empty string, digits, ß against SS, the Kelvin sign and long s, Greek, an accented É, and a surrogate pair. A second check is that the keys follow their items. To test that, I compare what matching returns on the sorted keys against a fresh assign over the sorted items, for several needles including the empty one. setItems then just moves the sorted keys in.